When a user opens a disk image while the start page is showing, the image is added and selected in the drive list, but the start page stays on screen. Nothing visible happens. Opening an image from the start page should take the user straight to the browse screen.

Right now `addImage` appends the device, notifies `browse_` through `driveListChanged()`, and posts `kSelectDriveIndex` for the new last index. It never touches which screen is current. From the start page, the selection happens on a screen the user can't see, so the open looks like it did nothing. The fix is to ask `host_` for `currentScreen()`. If that equals `kScreenStart`, I post a `kShowScreen` request for `kScreenBrowse`. I post it rather than switching directly, so it is queued after the drive selection and stays on the same deferred path. I don't switch unconditionally, because a user already on another screen probably shouldn't be pulled away. The failure paths return before this point, so a bad file leaves the start page in place.

The test should open a nonexistent file and confirm the current screen is still the start screen, 1. It should then open a valid image, flush, and confirm the current screen is now browse, 2. That needs `screenHost()` to be reachable from the test.